Checking whether the user database needs rebuilding fails outright when the shadow, group or smbpasswd text file does not exist yet. Only /etc/passwd should be required; the other files should count as empty until they are written. The rebuild check and the sync-time recording should treat missing files the same way.

Today text_files_changed calls stat on each of the four text files itself. Any failure, including ENOENT for a shadow or smbpasswd file that has never been written, becomes text_file_stat_failed(errno), so the whole check errors out. store_sync_times does the same through its private sync_time_of helper. Fixing the problem in only one of these places would leave them disagreeing: one would record a time of 0 for a missing file while the other still fails.

So I am making the helper shared as text_file_time, declared in the internal header, and teaching it that ENOENT on any path other than KIVO_PASSWD_PATH yields time 0. Every other errno, and a missing /etc/passwd, still goes through text_file_stat_failed. text_files_changed then calls this helper and returns -1 when it fails, which keeps the error path it had. I can drop the stat and cerrno includes here. A test should cover these cases. With smbpasswd missing, both the check and the sync succeed. A stored time of 0 followed by a missing file should not trigger a rebuild, though that depends on KIVOBDbIsNeedToRebuild and needs a look. A missing /etc/passwd must still fail.